The HTTP client sends whatever header names and values it is given. A value holding a line break, such as an OAuth verifier or a configured user agent, ends the header line early and can add headers nobody asked for. NUL and DEL bytes go out unchecked too. Such requests should be refused before anything is sent, with an error naming the header. Separately, a transfer that drips a byte every few hundred milliseconds never hits the stall timeout and can hang for most of a minute. Uploads and update checks should give up on answers that crawl.

Today `HttpClient::Private::begin` checks the URL, opens the curl handles and configures the request. Nothing looks at the header bytes. The fixed headers come from `HttpClientSettings`: user agent, accept, accept-language, connection, referer and content type. The caller's `request.extraHeaders` are passed through as they are. A CR or LF anywhere in a name or value therefore reaches the wire and breaks the header framing. For timing, the only guard is `stallTimeoutMs`, which resets whenever any byte moves, so a server that trickles data keeps the request alive almost without limit.

For headers, I will refuse the request rather than strip or escape the bad bytes. Quietly removing a CR from an Authorization value would send different credentials than the caller built, and that is harder to diagnose than a clear error. The check runs in `begin` before `openHandles()`, so no connection is made at all. It finishes with `Failure::Network` and the text "Refused to send the header "<name>": it holds a control character". A control character here means any byte below 0x20 except tab, plus 0x7F. Tab is legal whitespace in a field value, and bytes above 0x7F are left alone because some servers accept them as opaque octets. The check must cover names as well as values, and the settings headers as well as the extra ones. When a name itself holds CRLF, I print it through `simplified()` so the error message stays on one line.

For crawling transfers, libcurl already has a low-speed limit over a time window. I will add a minimum bytes-per-second setting and a window length to the settings and pass them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A window of 0 when the minimum is 0 leaves the check off. Writing my own rate tracking in the progress callback is possible, but curl's version is tested and already tied into its transfer loop. What still needs a look is how the resulting curl error gets mapped: it has to come out as `Failure::TimedOut`, with text that says the answer was too slow. The partial body also has to be discarded.

One subtlety is that curl's speed check counts transferred bytes. The test server's dripped answer is almost all header, and from what I can tell header bytes do not feed the rate. So the test sets a minimum of 20 bytes per second over 5 seconds against a 300 ms trickle.

The tests should pin down several things. CRLF, a bare LF, NUL and DEL in values are each refused, and so is CRLF in a name. In each refused case the host sees zero requests and the error text ends with the fixed phrase. A value with a tab and a high byte still goes out and gets status 200. A bad user agent in the settings is refused with the exact message. The stall test keeps its existing 0.8 second message and adds the trickle case: a timeout whose text mentions "too slow" and whose body is empty.